The fuzz regression replay test runs saved corpus and regression inputs for several fuzz targets: text_to_number, settings_file, ftp_listing and update_descriptor. It does not cover the program's table files, which are SQLite files read from disk. A fuzz target for table files needs its saved inputs replayed in the same test. Those seeds are the program's own table files, so the test should also confirm that each seed is really opened and read. A seed that is quietly rejected early should fail the test, because otherwise it gives no coverage of the reading code at all.

Today the test lists its targets in a kTargets array of name and function pairs. replay_data walks the "corpus" and "regressions" subfolders for each target name and adds a row per file. replay reads the file and checks that the target's run function returns 0. A broken property aborts the process. Adding a table_file target fits this pattern: I declare quorvelFuzz_table_file alongside the other entry points and add it to kTargets. The existing directory walk then picks up its corpus and regressions folders with no further change.

A return of 0 only shows that nothing crashed or broke a property. For a table file, most random bytes are probably refused early, for example as a damaged file. A corpus seed that fails the same way would pass while exercising almost nothing. I want proof that the program's own files open and reach the reading code. I could make the target return a different code when it opens a file, but the contract for every target is to return 0, and the replay checks exactly that. So I expose a counter from the target instead, the extern int quorvelFuzz_table_file_opened. The target presumably increments it once a file has opened, and whoever writes that side needs to confirm it counts at the point where reading begins.

In replay I save the counter before the run. Afterwards, only for the table_file target and only when the file path contains "/corpus/", I compare the counter with the saved value plus one. Regression inputs are excluded on purpose: they may well be damaged files that are rightly refused, and they only need to return 0. Matching on the path relies on replay_data building paths from fuzzDir, the kind and the target name. The counter check assumes each run opens at most one file, so exactly one increment is expected.

The counter is a plain global in the fuzz target's translation unit, and the test binary needs to link against it. The build for the replay test probably needs a look so the new target source gets compiled in. The corpus/table_file folder also needs real seed files, or the check never runs. Some long lines get rewrapped to the current format style along the way.